The watermark, frame, timestamp, font and alignment settings are compared against bare integers like 1 and 2 in the GUI, the console runner, the watermark stage and the tests. Readers have to guess what each number means, and the code drifts when values get out of sync. I want every use to share one set of named setting values.

Right now MainWindow::StartConversion checks doWatermark == 1 to load the watermark font and == 2 to require an image. The console run does the same, and frame, timestamp, font style, font effect and alignment values are bare numbers as well. The watermark stage has a private WatermarkKind enum in an anonymous namespace, so other code cannot use it and falls back to literals. I'm moving the values into a shared header, app/setting_codes.h, and including it wherever settings get compared. I'm not exporting the stage's local enum because settings are plain integers read from the schema. Free constants such as kWatermarkText and kWatermarkPicture compare directly with those fields, and no casts are needed.

The numeric values have to stay exactly as they are. Saved settings and the schema probably still store 0, 1 and 2, so behaviour must not change. The out-of-range alignment case in the tests should still fall to the default branch and return 0. The tests should pin down that the named constants give the same results as the old literals for bold, frame-boundary placement and line alignment.